Once a document is edited, it stays marked as unsaved for good. Undoing back to the saved text still shows it as modified, and closing it still asks to save. Modified state should follow the document's actual text, so that undo back to the saved point reads as clean and close asks nothing.

Today each EditorWindow keeps its own dirty flag through isDirty and setDirty, and DocumentTable::state(slot).dirty seems to mirror it. Any edit sets the flag and nothing clears it except a save, so an undo back to the saved text leaves it set. The existing test anEditMakesTheDocumentDirtyForGood even asserts this. The text already lives in window->document(), and that document can track modification through its undo history, so I want it to be the only source of truth rather than keeping the window flag in step by hand.

Every caller of isDirty, setDirty or state().dirty has to move to document().isModified() and setModified(). That covers the window menu's unsaved marker, the recovery tests, the codegen and replace tests, and this insertion test, which needs documents/Document.h included. A test should pin down that typing then undoing gives isModified() false, and that queryClose() returns true without asking anything.